The end-to-end tests do not really check what a person sees when the disk fills up. The test for a full game folder during the patch download only pauses and takes a screenshot; it never checks that the page says the disk is full. Nothing at all covers a drive that fills up while a fresh installation downloads the client packs. I want both cases checked from the screen: the page says the disk is full, the launcher keeps running, nothing is wrongly counted as installed, and once space is freed the installation finishes.

Today, the full-game-folder test launches, waits until the small disk has less than kFull bytes free, sleeps 5000 ms and screenshots "disk_full_download". The only real assertion is that the client is kept. The screenshot proves nothing, and the fixed pause is a guess. The fresh-installation road cannot use a small disk at all. When fresh_ is set, Game() returns DefaultGameFolder() directly, without passing it through disk_->Seen(). The pack size in LayOut is also read straight from VORN_FRESH_PACK_KB, so a test cannot pick larger packs.

To check the message, I need OCR. A ReadText helper already exists in the install tests. It crops the area, keeps the darkest channel, enlarges, negates, thresholds, and runs tesseract. That suits white text on the progress bar. The status line above the bar, though, is drawn in a light colour on a dark ground, and the darkest channel loses it. So I move ReadText into the shared e2e helpers and give it a Strokes choice. White keeps "min", Light uses "max", and White stays the default so existing callers keep working. The install tests then call e2e::ReadText. I also shorten kDiskFullText so it opens with "Disk full". A short, fixed opening is easier to find reliably than a long sentence that OCR may clip. The check is then just whether the read text contains "Disk full". I add BarText and StatusText (TextDownVersion on the download page) next to Pages and StopButton, built from the skin rects.

For the fresh road, Game() picks the folder first (the default game folder if fresh, otherwise the installation folder) and then maps it through disk_ when one exists. packKb_ becomes a member that still defaults to the setting, so one test can raise it. I do this rather than adding another environment knob, because the test needs a specific relation between pack and archive sizes, not a tunable.

The new test needs root to mount its own tmpfs, so it skips otherwise, and it also skips when no mount namespace is available. It sets packKb_ to 16384 so the packs outweigh mirel.7z. The room mirel.7z takes is given back once it is unpacked, so the drive must still fill on the packs. I unpack mirel.7z with 7z beside the expected tree to measure its files. I leave room for the archive, its unpacked files and half of the packs, so the drive fills partway through. The disk is sized with a 64 MiB headroom, and LeaveFree(room) trims it.

The test waits until fewer than 64 KiB are free or the launcher exits. Then it polls the status line for up to 60 s. It expects the launcher to still be running and Version() to be 0. After FreeAll, the road must finish, the whole client and registry must be in place, and there must be no sanitizer report.

In the existing test, the pause becomes a WaitForScreen on the bar text with white strokes, up to 30 s. StableMainWindow moves up so it is found before the wait. On failure, both tests print what was read, so an OCR miss can be told apart from a missing message. One more point: while the disk is full, the bar should not guess a time left. The view unit test pins an empty time while full and "Time left: 01:02:03" once there is room again.